The HUD speaker icon is hard to hit on a phone. Its touch area is exactly the drawn icon, and the only guarantee is that the icon is at least 32 px wide. Taps have to land right on it. The speaker should answer a fingertip-sized touch, at least 48 px, that reaches the screen's left edge. It must not swallow touches meant for the play buttons.

Today SpeakerContains checks the point against the drawn square only, from kSpeakerX to kSpeakerX + kSpeakerSize, with the same bounds vertically. The test asserts statically only that kSpeakerX is at least 0 and kSpeakerSize at least 32. I want a touch margin around the icon, separate from its drawn size, so the picture and the layout checks against signs and status lines stay as they are while the hit box grows. Growing kSpeakerSize itself would make the icon bigger and could make it cover HUD text. So I am adding a kSpeakerTouchMargin constant and widening every edge of SpeakerContains by it. The bounds stay half-open: the minimum edges are inclusive and the far edges exclusive.

The test has to pin down several things. The touch width, kSpeakerSize + 2m, is at least 48, and so is the reach from the left edge, kSpeakerX + kSpeakerSize + m. Column 0 at kSpeakerY - m counts as inside. The last inside pixel and the first outside pixel are exactly where they should be. None of the left, right, jump, restart or retry buttons has its top-left or top-right inner point taken by the enlarged speaker area. The margin's value has to be picked so that all of this holds.